Every script call and frame teardown in the interpreter does more work than it needs. Even when a call passes exactly the declared number of parameters, frame setup still reads the size of the variable-argument stack. The loop that nulls stack slots above the new top also does more per-slot work than it needs to. These paths run on every call and return, so the cost adds up. I want both made cheaper with no change in behaviour, including when releasing a value runs host code that reallocates the stack.

Frame setup always reads `_vargsstack.size()` into `vargsBase`, even in the common case where `f->NParams() == nargs` and `vargsSize` ends up 0. I want to read the size and call `AdjustArguments` only inside the branch where the counts differ, and otherwise record 0 for both values. The risk is any code that reads the frame's vargs base when the size is zero, for example on return or in a vargs opcode, and expects a live stack offset there. That still needs checking. If it only ever uses base together with size, a base of 0 is harmless.

The clearing loop indexes `data[i]` from `from` to `to` and refreshes `data` after each `Release`. I'd rather walk a `slot` pointer up to an `end` pointer. Both pointers become stale when a release moves `_stack`. So I store the slot's offset from `_stack.data()` before calling `Release`, then rebuild both `slot` and `end` from the new base, with `end` recomputed from the same `to`. I'm also moving the comment about host code into the branch where the release actually happens. The slot is still nulled before the refcount drops, so any re-entrant code sees OT_NULL there, as it does today.

Tests should cover two things. First, calls with exact, fewer and extra arguments, including vargs access and nested vargs calls, to check the base still lines up. Second, a clear where a released object's destructor grows the stack, so that later slots in the range are still visited and nulled.